When a component stream is cut short or malformed late in the stream, loading reports that parse fault. It should instead report an earlier fault in the part that was read, such as a bad property value, so errors come out in stream order.

Today ReadRecordAt builds each TObjectRecord locally and returns it by value. ReadStreamRecords hands back only a finished tree. So when parsing throws partway, everything read so far is lost. The component reader can only ever see the parse error, never a fault in a property or reference that came before it. I could catch inside the parser and return a partial record, but the unwinding throws away the locals. Appending each record to a caller-owned vector as soon as its class and name are read is simpler. Then `into` still holds the partial tree when the exception escapes. Holding `rec` as a reference into siblings.back() is valid because nothing else appends to `siblings` while it is read.

The public ReadObjectRecord taking a TStreamInput goes away. Any callers probably still need a look. The one-argument ReadStreamRecords becomes a thin wrapper calling read.front(), which is reached only on success.

There are edge cases. A fault in the prefix or the child position comes before the class and name are read, so `into` stays empty. A short or wrong signature throws before anything is appended. The caller must handle an empty vector.

The component reader needs a separate path that applies the partial records, reports their first fault, and undoes what it created. Tests should pin down three things. A bad property value followed by truncation reports the value error. The partial record keeps the properties before the failing one but not that one. An early prefix fault still gives the parse error.